The network window's exports each write their file in their own way. The results table, the Excel workbook, the PDF profiles and the DXF profiles do not share one path for replacing the target file or for refusing an output the build cannot produce. A build without a workbook or DXF library only finds out when the user tries to save. I want every export to go through one route that replaces target files the same way. The window should also be able to tell beforehand whether this build can write a given format.

Today the DXF module exposes `writeDxf`, which takes a file name and wraps `buildDxf` in `text_file::replaceFileBuiltAt` so the target is replaced only when complete. It also exposes `dxfLayerName` publicly. The network window's `exportTo` takes a save request and a lambda, and each export builds its own writer. The workbook branch even throws a bare runtime_error under the `#else` of `#ifdef VEXA_WORKBOOKS`. With exports gathered in one place that owns the file replacement for all requests, `writeDxf` becomes redundant. The caller replaces the target itself and only needs `buildDxf` returning false when it cannot write the whole file. So I drop `writeDxf` and the text_file include. `dxfLayerName` moves into the anonymous namespace, since nothing outside should need it. I still need to confirm no other caller uses it.

What replaces the public surface is a query, `dxfAvailable()`, returning true here. A build without libdxflib has a stub that returns false, so the output back-ends can answer whether DXF is available instead of linking failing. The window then asks `canExport` for each kind. The header has to shed `<string>` and its old declarations. Tests should pin that `dxfAvailable` is true in this build, and that a refused format throws FileError naming the file before anything is written. Another test should check that a failed `buildDxf` leaves an existing target untouched.